Callers of the compressor exports have to size the output buffer for a compact text before they call, but the only way to learn how big that text can get is to call once, read the needed size from the negative result, and call again. Callers want to compute a buffer size up front from the record's size and the longest configured code, and trust that a buffer of that size is always enough. That promise must hold for the records that make the text grow most, not just for typical ones; otherwise a caller relying on it gets a failed compression.

Today the bound lives inside the tool: Compressor::text_bound calls compact_text_bound with the record size and longest_code_. I am moving that arithmetic into a macro that callers can use in the same form, so Compressor::text_bound uses the macro and there is one formula rather than two that could drift apart. Publishing it is a promise, so the test has to attack the formula rather than check it against the example fact.

The text grows most in a few places, and each gets its own case. A unit made of many one-byte factors such as "m/m/m/…" turns every factor into more output than input. Numbers written inside a unit, like "1000m" or "0.5mA" or "1e9x", get folded into prefixes, which can lengthen them. A config that maps a factor or a state to a 40-character code makes each short name expand to the longest code, which is exactly why the bound takes the longest code as a parameter. An empty unit covers the floor. Values such as -9.2e18, 1e300 and -1.5e15 need the longest value codes. Every case shares a fact whose trailer is "x" plus 30 slashes and 30 control bytes, which forces Base64 growth, and eight readings, so the per-reading overhead is multiplied.

For each case I create a compressor from its ConfigSpec, compute the longest code from its units and states the way the compressor would, build the record with fact_record, and give vm_compress_fact_v1 a buffer of exactly the bound. Under the result buffer rule a negative result reports the size that was needed, so the failure message prints both that and the bound. The handle is freed after every case, and SCOPED_TRACE names the case. The test only pins down that the bound is large enough; how tight it is stays free.